The query builder widget has only the sub-query page control, stretched across the whole control. There is no query-structure tree and no metadata tree beside it. The model already describes these panels through its tree options, and it already has a hook for rebuilding the structure tree. Users should see a resizable structure tree and a metadata tree to the left and right of the pages. The structure tree should follow each edit of the query. Its selection should follow the current sub-query. The panels should also respect the tree options, including visibility.

Right now the TnvQueryBuilder constructor builds a zero-margin QHBoxLayout and puts the TnvQueryBuilderPageControl into it with stretch 1. Nothing else goes in. The model has a virtual UpdateQueryStructure that does nothing, commented as rebuilding "the query-structure tree of a widget". The widget never overrides it, so no tree exists and nothing reacts when the SQL changes or the current sub-query changes.

I plan to hand the layout to a separate panels object, TnvQueryBuilderPanels. It owns the structure tree, the metadata tree, their splitters and a page area between them. The page control becomes a child of that page area and is added to its layout. I am choosing this over extending the horizontal box in place. The trees need splitters whose widths are written back into the tree options, and they need visibility switching, which would bloat the widget class. The panels must exist before AfterConstruction, because completing the model updates the panels. So FPanels is created first. The widget exposes TreeViewQueryStructure, TreeViewMetadata, PageArea and Panels as accessors.

Destruction order matters. The trees listen to the model's container and options, so in the destructor I destroy the panels before DestroyModel. Otherwise the trees could get notifications from a half-destroyed model, or outlive the things they subscribed to.

For updates, DoUpdateControlParams also forwards to FPanels->UpdateControlParams. There is a feedback edge here. While a splitter drags, it writes widths into the tree options, and that triggers a control-params update. Rebuilding everything on every drag step is wasteful and could fight the drag. So IsPanelResizing short-circuits the whole update; a width change alters nothing else the controls show. It also checks FPanels for null, in case it is called before construction finishes.

SQLUpdated gets overridden so the structure tree refreshes on every query change. The tree reads the model directly. It does not read the bound, counted result statement, which costs far more than an edit and should stay lazy. So I skip the refresh when ResultWanted is set, and also while destroying. For selection, the model gains a virtual UpdateTreePosition(TnvQueryBuilderControlOwner*), empty in the base class and called at the end of SetCurrentSubquery. The widget forwards it to the tree only when a tree exists and TreeOptions()->TreeVisible(). Alongside this, the metadata drag payload gets an optional alias so a tree can hand the alias to the work area's add calls. That needs the JSON read/write to carry an "alias" key only when non-empty.

Tests should pin down several things. Constructing and destroying the widget must not crash, including with a model that is already loaded. The page control must sit inside PageArea. Editing the query must refresh the structure tree without building the result statement. Switching sub-queries must move the tree selection when the tree is visible and leave it alone when hidden. Dragging a splitter must update the width option without a full control-params pass. A drag payload must round-trip its alias, and an empty alias must write no key.